The focus ring around link areas, like other accent-coloured text and symbols, is hard to see in dark mode, because the accent fill is too deep against a dark window or card. The ring should stay readable in both appearances. It should also stop tripping the tests' layout-overlap checks, since it overlaps content on purpose.

The Ring widget draws a 2-pixel rounded outline over its LinkArea with a pen in Theme::accent. That accent is being retuned to be a good fill behind white text, and in dark mode that makes it too dark to show as a thin stroke on a dark background. The theme now separates the fill colour from a colour meant for text and symbols on the window or a card, so the ring's pen should use Theme::accentText. The same swap happens in the capsule button, in StatusLabel and in ContactDetailView's tinted actions. I am not lightening accent itself, because buttons and selections still need it dark enough under white text.

The ring is a transparent-for-mouse overlay that covers the content by design. The layout checks in the tests would probably flag it, so I mark it with a "layoutCheckMayOverlap" property, which those checks presumably respect. That still needs confirming against the check itself. A test should assert that the ring's stroke meets 3:1 contrast on both window and card in each appearance, and that the overlap check passes while the ring is showing.